The log importer reads its startup arguments as one raw string and searches it afresh wherever an option matters. The database is found by looking for ".MDB" anywhere in the text, and /AUTO, /QUIT and /USER= are each matched separately. The command line should be parsed once at startup, and every consumer should read the same decided values. Then a database name, auto-import, quit and user login always agree and cannot be mistaken for one another.

Today `LogImportModel::Load` and `LoadUser` take a `std::string` and pass it to `ReadInstallationSettings`, which probably stores it as `locations.CommandLine`. `StartupDatabase` then does a case-insensitive `FindNoCase` for ".MDB" and pulls a field out with `NextField` split on spaces. `AutoRequested`/`QuitRequested` call `HasSwitch`, and `Logon` calls `SwitchValue` for "/USER=". Each site has its own idea of how the string splits. The ".MDB" test fires for any token containing that text, not just a database argument. I want one parsed command object, produced by `ParseCommandLine`, carrying `database`, `autoImport`, `quit` and an optional `user`. `Load`, `LoadUser` and `ReadInstallationSettings` take it instead of the string. `StartupDatabase` only checks whether `database` is empty.

The model's `AutoRequested` and `QuitRequested` currently OR in `autoOption_` and `quitOption_`. I'll return only the parsed flags, and I still need to check where those members are set. The includes of config/command_line.h go away. `WindowedOptions` carries the parsed command instead of a string. Tests should pin down that "KORA26.MDB" picks that database with no chooser. "KORA26.MDB /AUTO /QUIT" should import and exit with 0. "/AUTO" alone should still show the chooser, and cancelling it should return 1 without a main window.